TIFF files compressed with Deflate (zlib) cannot be opened today. The reader turns them away as an unknown compression, yet other writers produce Deflate about as often as LZW. Both code numbers in use should be accepted: 8, and 32946 from older writers. Every layout the reader already handles should then load correctly: striped and tiled, contiguous and separate planes, with or without horizontal differencing, 16-bit, sub-byte grey and palette images. A cut or damaged stream should keep the rows it did yield, and a short stream that claims a huge strip should not cost much memory.

Right now the page check only counts compression 1, 5, 32773, and the fax codes 2 to 4 on bilevel pages, as known. Anything else fails `Known`, so a Deflate page is rejected before any strip is read. Per strip or tile, `TRowSource` decodes rows on demand through `Fetch`. LZW keeps a running state in `FLzwState`, PackBits expands into `FWork`, and fax has its own decoder. Deflate needs a case there and needs to be let through the `Known` test. I'll add a small `IsDeflate` helper next to `IsFax` that covers both 8 and 32946.

I could stream Deflate row by row the way LZW works, with a `z_stream` member that lives across `Fetch` calls and is torn down in the destructor. It's simpler to inflate the whole strip or tile once in the constructor into a new `FInflated` buffer and then hand out rows by advancing `FPos`. The zlib state then lives entirely inside one function. The constructor already reverses the bit order of `FData` when fill order asks for it, so `Inflate` has to run after that step, on the corrected bytes.

Memory is the main worry. The cap is the rows this strip can hold times `FRowLen`. For a tile that is `TileLength`. Otherwise it is the smaller of `RowsPerStrip` and `Height`, and at least one row. I won't allocate the cap up front. The buffer starts at the largest of four times the compressed size and 64 KiB and doubles as output arrives, never past the cap. So a tiny stream claiming a giant strip costs at most the largest of 64 KiB, four times its size, and twice what it inflates to. The loop stops when the cap is reached, or when `inflate` returns anything but `Z_OK`, or when it leaves output space unused, which means end of stream, an error, or input used up. The buffer is then cut back to what was produced. A broken stream keeps its good rows, and `Fetch` returns nullptr once fewer than `FRowLen` bytes remain, just as other failures do. I'll clamp `avail_in` to what a `uInt` holds, and I need to include zlib.h.

In `Fetch`, with no predictor the row pointer into `FInflated` is returned directly and nothing is copied. With predictor 2 I run `Integrate` into `FWork` and return that, as the other codecs do. The comment on `TRowSource` says rows come back unpacked to one byte per sample below 8 bits. I still need to check how the sub-byte and predictor paths do that unpacking for the other codecs, and make sure the Deflate rows go the same way, since the direct pointer skips `FWork`.

Beyond this file, the build needs zlib linked for this target, which still needs a look. The remaining checks on `Known` pages stay the same: samples per pixel, bit depth, converter support and tiling.

The test should pin down round trips against files written by another tool with zip compression. It should cover plain RGB, RGB with predictor 2, separate planes, a tiled 64 by 32 layout, 16-bit with predictor, 4-bit grey, palette, and a page with 9 rows per strip. That last one makes the final strip shorter than `RowsPerStrip` claims, so it exercises both the cap and the short-output path.